A level-1 player with no time limit can go on thinking far past its node budget. One case is three scattered stones (J8, I9 against A2). The completion pass keeps refuting the move it is asked about and sends the search back for another round. Once the budget can no longer be extended, that repeats with no end. The main-line pass also adds a full pass of its own every round, even after its budget is used up. The search should end within a round of the budget's last extension and must never play a move it has just refuted.

Today Evaluate runs iterations until CycleDone is set. When KiegOn and CycleDone are set and the result is not decided, it calls KiegPass. If that pass refutes the current choice, it clears CycleDone, and the loop goes round again. ExtendBudget raises NALimit to 1000 above NodeCount plus PositionCount, but only ten times. After that nothing ever grows. The completion pass can keep finding each new choice refuted, so every round is one more iteration and one more pass, and nothing bounds the rounds. MainLineDeepening adds to the cost. It is a do-while, so it always runs at least one pass, even when MainLineCount is already above MainLineBudget. Each later round therefore adds deepenings the budget was supposed to stop.

The fix has two parts. After KiegPass, if CycleDone was cleared and the budget is spent, I force CycleDone back on and clear ChoiceX. That way the refuted choice is dropped and the final values choose the move. "Spent" means every extension is used and the count is past NALimit, so I put it in a BudgetSpent query. I also give the ten a name, kMaxBudgetExtensions, so that ExtendBudget, BudgetSpent and the tests share one limit.

I could instead cap how many times KiegPass runs, or let ExtendBudget keep growing. A cap would add a second limit unrelated to the node budget. Extending without end is exactly the runaway I want to stop. Tying the stop to the existing budget keeps a single notion of "enough". Clearing ChoiceX matters: without it, a choice from an earlier pass could be played even though the completion pass has just refuted it.

For MainLineDeepening I turn the loop into a while that checks MainLineCount against MainLineBudget before it starts. It breaks when a pass deepens nothing. A call that starts inside the budget still finishes its pass, so the overshoot is at most one pass over the root's listed entries.

Tests should pin down several things. With a scripted searcher that refutes every completion query, the search uses exactly ten extensions and ends with the budget spent. It runs at most eleven refuted rounds and is not decided. The played move is none of those refuted, and it comes from the final candidates within the window. The three-stone position should finish with the node and position count under NALimit plus 10000, and MainLineCount within MainLineBudget plus the root's entry count. A pass-level test should call MainLineDeepening repeatedly with a budget of 3 and expect counts of 2, 4, 4, 4. The scripted expansion's reply cells then need to vary by ply, so lines can actually grow between calls.